The save and open dialog tests are flaky. When the helper types a file name into the dialog's name field and presses Enter, the Enter sometimes does not confirm the dialog. Whether it does depends on timing, so the same test can pass or fail on different runs or machines. The tests should put the name in the field and confirm it with Enter every time, whether or not the folder's contents have loaded, so that theSaveDialog and the open-dialog test give stable results.

Right now typeName finds the QFileDialog, gets its "fileNameEdit" QLineEdit, focuses it, sends the name character by character with QTest::keyClicks, and then clicks Return. Typing each character is what a user does, and QFileDialog responds to it by offering completions from the folder. If the folder's listing has come in by then, the completion popup is open when Return arrives, and the popup takes the Enter instead of the dialog. When the listing is late, there is no popup and the dialog accepts. That race is the flakiness.

I could wait for the listing or close the popup before pressing Return, but both only narrow the window and tie the test to completer internals. Calling setText on the field puts the name there without the keystroke path that opens the completer, so the Return then reaches the dialog's accept logic directly. Return is still a real key click, so accepting by Enter and the adding of the default .tvd suffix are still exercised. I will rename the helper to enterName, since it no longer types, and explain in its comment why the name is set rather than typed. That way nobody switches back to keyClicks later.

Both callers, in theSaveDialog and in the open-dialog test, need the new name, and the column comment in theSaveDialog_data should say "entered" instead of "typed". The existing data rows, such as "mysave" becoming "mysave.tvd", already check the result. What matters is that they pass every time, whatever the listing timing.